MainWindow keeps each lane's widgets in one array (`lanes`) and that lane's progress state in a second, parallel array (`laneStates`). Anything that concerns a lane as a whole has to look in both places under the same index, and nothing ties the two together except that index. That is easy to get wrong and awkward to pass around. We want one per-lane entry that holds both a lane's widgets and its state, so a lane can be reached as a single unit. The window's behaviour must not change, and the tests, including the records viewer tests, should use the new layout.

Today a lane's widgets sit directly on `form.lanes[i]`: `nameBox`, `answerBox`, `namePanel`, `levelMenu`, `keypad`, `finishedPanel`, `perfectPanel`, `checkButton`, `startButton`, `quotaOptions`, `digitKeys`, `pointKey`, `levelButton()`. The state (`files.record`, `files.copy`, `quota`, `problems`, `problemNumber()`) sits on `form.laneStates[i]`. In this viewer test, `laneState` snapshots every lane's visible widgets: the name and answer text, the visibility of six panels and boxes, and which of the three quota options is checked. `returnLeavesTheLanesAsTheyWere` edits some lanes, opens the viewer, and checks that the snapshot is the same afterwards and that the main window ignores input while the viewer is open.

The need comes from the parallel arrays. Widgets and state for one lane belong together. Keeping them apart means every helper indexes two arrays in step, and nothing in the types says `lanes[i]` and `laneStates[i]` describe the same pupil. I am folding them into a single per-lane entry with two parts: `controls` for the widgets and `lane` for the state. So `form.lanes[i].controls.nameBox` and `form.lanes[i].lane.files.record` replace the old paths.

I could instead flatten the state fields into the same struct as the widgets. That would give shorter access paths, but it mixes Qt pointers with plain data and would make the state harder to copy, compare or test on its own. Keeping two named members keeps that split visible while still giving one entry per lane. I prefer that to keeping `laneStates` and adding a back-pointer, which would still leave two arrays that must agree.

This file only touches widgets, so every access becomes `.controls.`. That includes the pointers inside the braced initializer lists in `laneState`. They still need their `static_cast<QWidget*>` so the list deduces a single element type. The loop over `quotaOptions[0..2]` also keeps exactly three entries. I am just reflowing these lines to fit the longer paths and am not changing what is collected or in what order. Otherwise `before` would be compared against a differently shaped snapshot. The other test files need the same rewrite. Their `laneStates[i]` uses become `lanes[i].lane`, as in `emptyNameDoesNothing`, `recordLines` and `rightText`, and their widget uses become `lanes[i].controls`. MainWindow itself and any production code that indexes `laneStates` probably need the same treatment, which I still need to check across the project.

Because this is a pure restructuring, the tests are the check. The viewer test should keep pinning down three things. The lane snapshot taken before opening the viewer must equal the one taken after returning. A click on `quotaOptions[0]` while the viewer is open must leave it unchecked, while the same click afterwards must check it. No platform messages may appear. If these and the start-level, touch and three-lane tests pass unchanged in meaning, the move has not altered behaviour.